From a data document window there is no way to set a bad archived record aside, or to bring one back. The archive can already remember a record as invalid, with a reason and who gave it. The document also already greys such records and leaves them out of its statistics. But a user has to leave the window to do it. Add "Invalider…" and "Rétablir…" entries to the document's menus. Each should ask for a reason before writing, and cancelling should write nothing. The table and statistics should update at once. The entries should be disabled when the records were never archived.

The document window already knows how to show validity. frmDocument has ShowValidity, which "shows again which records are set aside, after the dataset's origins changed". The table applies a struck-out font and an "Invalidé: …" tooltip to invalid records, and the statistics skip them. On the archive side, RecordValidity can report which record ids are invalid, with a reason and a who.userName. What is missing is the action itself. The document menus hold printing entries added by m_printing.AddEntries, reviews read in TakeOrigins, and so on, but nothing that lets the user invalidate or restore the selected rows.

I'll put this in its own DocumentValidity helper, the way DocumentReviews and DocumentPrinting are done, instead of growing frmDocument or DocumentCommands. It is built with the document, the main frame and the services, and gets AddEntries(m_menus) right after the printing entries in the constructor. A public Validity() accessor is useful to callers. Whether an entry is enabled depends on the dataset's origins: records from an import never archived have no recordId and cannot be written. So TakeOrigins, which runs whenever the origins change, has to call UpdateEntries next to m_reviews.Read. The entries are named mnuEditInvalidate and mnuEditRestore, so tests can find them with findChild.

Both actions ask for a reason through frmReason. Its OK button stays disabled while the text is blank, so no entry can be written without a reason. Escape cancels and must write nothing. On OK, the helper writes the state for the selected rows' recordIds with the current user. Then the document has to show the new validity: it refreshes the table's font and tooltip and recomputes the statistics. I think the statistics window, if open, follows the dataset through TableTools(). That needs a check while writing the refresh.

The edge cases are these. Selected rows without an origin should be skipped. A dataset with no origins at all should have both entries disabled. Rows selected as whole rows have to be mapped through the table model, which is probably the MValTableProxy. Any archive failure should surface as a message, and a success should raise no message.

The test goes in the document trace suite. It opens an archived document and notes the recordId of the second row. It opens statistics and selects row 1. A DialogDriver answers frmReason: it checks that OK is disabled while the text is empty and enabled after typing "cuvette fêlée", then presses Return. The test then asserts that exactly one dialog was handled and no message was shown. RecordValidity must report the record invalid with that reason and userName "claire". Cell (1, 8) must be struck out with the tooltip "Invalidé: cuvette fêlée", and the statistics count must drop to 2.

Next the test triggers restore twice. The first time it is cancelled with Escape, and the record must still be invalid. The second time "erreur de saisie" is typed and OK is clicked. After that, three dialogs have been handled, the record is no longer invalid, the cell font role is unset, and the count is back to 3. Finally, the test shows a copy of the dataset with its origins cleared and checks that mnuEditInvalidate is disabled. The fixture gains a SelectRows helper that selects whole rows in hfgMVals.